FileUnderRoot resolves "." and ".." in a name with its own segment walk, separate from the rule that reads link names from a folder. The two readings could drift apart. Names should resolve as links do, with one shared rule. A name that climbs above the root should name nothing, and the header should say so plainly.

Today FileUnderRoot converts the name with NameBytesToUtf8. It then splits the name on '/' and builds a "/"-prefixed `below` string. An empty part or "." is skipped. ".." drops the last part, or returns "" when nothing is left to drop. This duplicates what the link reader already does with ClimbsAboveTop and JoinLinkPath. The code's own comment says the name is "read as a link is", so I want the same helpers here and no second copy. I first reject names that ClimbsAboveTop flags. Then I join with JoinLinkPath from the empty folder. That result probably uses "\" separators and has no leading slash, so I change '\\' to '/' and put "/" between root_ and `below`. The std::min loop goes away, and with it the <algorithm> include.

The empty-result check stays, so "." or "a/.." still give "". The RealPath, IsBelow and IsRegularFile checks stay as they are. The header comment should describe "." and ".." directly, not "as the web reads them". Tests should cover "a/./b", mixed "a\..\b", "../x" and "a/../../x" (both none), and a plain regular file. They should also confirm that a leading "/" or a ":" still names nothing.